An element whose stored data names another element's number label or leader, for example from damaged data, acts on them: its label refresh renames that label and moves its leader, and placing its own label erases them. Elements should ignore labels that belong to another element. Copies still need to follow their source's labels to the copied labels when labels are copied with them.

The loader is gaining an owner check. When an element reads its label handles, a label entity whose data names a different element is read as none. That fixes the damaged-data case, but it breaks copying. `RelinkAll` currently reloads each new entity with `LoadElementFromEntity(e)` and passes it to `RelinkCopy`. A fresh copy's XDATA still holds its source's label handles, and those labels name the source, not the copy. Under the default owner check they would all read as none, so `RelinkCopy` would have nothing to map to the copied labels.

I therefore pick the owner mode from the scope. With `CopyLinks::kJointsAndLabels` the copy reads with `LabelOwner::kAnyElement` and follows the handles through the map. With any other scope it keeps `kThisElement`, so the source's labels are dropped rather than shared with the copy. Loosening the check in the loader itself would bring back the original bug, which is why I use a per-call mode. I still need to check how `RelinkCopy` treats a label handle that is missing from the map. A test should pin down two things: the copy's labels point at the copied labels when labels are in scope, and they are none otherwise.